The menu flow has no display test for leaving a level. When a player quits a level from the pause overlay and returns to the main menu, the game should reopen the level list the level was started from, with the cursor on that level, and the remembered return marker should then be cleared. Today nothing checks this, so a regression would go unnoticed. I want a scripted display test that covers it, with screenshots, and that starts directly in a level rather than clicking through from the title. The existing scripted tests must stay reliable at the faster run speed.

The scripted runs currently always begin with the shell's first scene, so reaching level 3 would mean stepping from the title through the menu and chapters into the level. That is slow under the software renderer and tests nothing new. The run options can instead take a scene factory that each pass opens with. With that, the new test can construct `scenes::Game(false, 3, core)` directly and spend its time on the exit path. I set up the stats by hand: the first three levels solved, index 3 unlocked, `last` set to 3, and the config marked loaded. `returnTo` is "0", as a level started from the first level list leaves it. `failures` is 1, so the retry path keeps the board standing in place and doesn't play its entry animation.

`levelRuns` waits until the scene is a `Game`, `data.currentLevel` matches, the board is active and, if asked, a block is selected. That isn't quite enough. The game apparently ignores input for its first few frames, so an Escape sent as soon as the board is active could be dropped. I'll add `frameCount > 10` to the condition and update the comment to say the scene is also taking input. The existing level 1 and level 2 test uses the same helper, and the extra wait only delays it slightly.

The timeScale rises to 12, so one pass can now simulate up to 0.6 game seconds. Key presses spaced 0.1 or 0.2 apart could probably fall into the same frame, and a menu might not react to the second one. So in the other display test I'll space the Down and Enter steps at 0.6, and the new script uses gaps of similar size. The exception is the 0.1 Enter after the QuitPage screenshot, because that step only runs once the screenshot is taken.

The script goes: Escape to open the pause overlay, Up to wrap round to Quit Game, Enter, a QuitPage screenshot, then Enter on Quit to Main Menu. A step then waits until the scene is a `scenes::Menu` whose `currentSubmenu` is set, and stores the pointer. After a BackInMenu screenshot, a final step checks two things: that `currentSubmenu` is `stagePages[0]`, the first level list, and that its `index` is 2, which is level 3. It then exits the core. Reaching `currentSubmenu`, `stagePages` and `index` needs the `Menu` and `Submenu` headers. The captured pointer is only dereferenced after the waiting step has confirmed it is non-null.

The test should pin down three things. The script must run to completion within the limit. The menu must land on the level list matching `returnTo`, with the cursor on the level just left. And `data.returnTo` must be empty afterwards, showing the marker was consumed and won't redirect a later menu visit. I'll also add BackInMenu to the header comment's list of kept screenshots.